The file list panel always offers the main window's add-files filter and accepts dropped files by the main window's rule. The full-width/half-width converter tool needs the same list but takes fewer file types. Its dialog and drops must admit only those types.

FileListPanel::addFiles passes addFilesFilter(m_caps) to FileDialog::open. ListView2_OLEDragDrop appends a dropped path only if dropAdmits(path, m_caps) holds. Both calls are hard-wired, so any window that reuses the panel accepts every type the main window accepts. The converter tool is about to be wired into toolFactory, and it probably handles a narrower set.

I'd rather not subclass the panel or thread a type list through its constructor. Instead I'll keep two function pointers on the panel, one for the filter and one for the drop rule. Each has the same signature as the current free functions and defaults to them, so the main window keeps its behaviour without any change. One setter, setAdmission, replaces both at once so they can't drift apart. Plain function pointers are enough here because the rules depend only on the path and the capabilities. The locked check before drops stays as it is. A test should install a narrow drop rule and confirm that rejected paths are skipped while accepted ones are appended. A second test should confirm that the dialog receives the replacement filter string.